The end-of-file check for a numbered file does not reliably describe that file. If another thread reads the rest of a file, asking for end of file afterwards can still say it is not finished. Reopening a number on another file, or reading a different number, can also leave a stale answer. The result should always reflect the file the number currently holds, whichever thread read from it, so that read loops stop at the right point.

The symptoms suggest that the end-of-file answer is not kept with the open file behind a number. It is probably held in something tied to the reading thread or to the last read overall, perhaps a thread-local flag or a cache set by the line reader. That explains both failures. A worker thread that drains the file updates its own state, and the opening thread never sees it. A flag left over from a previous file, or from reading a different number, answers for a file it never described. I want file_eof to be answered from the state of the file that the number refers to right now. That means the buffered position and the reached-end condition belong with the per-number file record. Opening a number must reset them, and reads on one number must never touch another number's answer. I still need to check whether the line reader's buffer refill is the only place that decides end of file, and whether file_open fully replaces the record when a number is reused.

Tests should pin down two things. First, read one line on the main thread, confirm file_eof is 0, drain the rest on a joined std::thread, and expect 1. Second, in a single thread, reopen number 0 on an empty file and expect 1. Then reopen it on a non-empty file, read one line, fully read the same file through number 1, and confirm number 0 still reports 0 until its last line is read.